The screen tests currently sit on two separate fixtures: the query-screen tests use one and the access/permission tests use another. Each duplicates setup such as the test database, users and dialog capture. I want every screen test on one shared fixture, so database helpers live in a single place and can configure the company name.

Right now this test derives from teste::ConsultaTeste, pulled in from "access/ConsultaTeste.h". It chains SetUp through that class and imports only teste::pad. The access tests do the same thing with teste::AcessoTeste from "Acesso.h". I am folding both into a single base, teste::TelaTeste, in "support/TelaTeste.h". The company name the query fixture probably hard-coded becomes an option passed to the constructor. So frmConTabConTest gets a constructor that passes nomeEmpresa as "Distribuidora Ação Ltda", and SetUp calls TelaTeste::SetUp. The F2 lookup helpers probably move into "support/ConsultaF2.h", so I include that directly. I also include QPushButton, which the old header probably brought in transitively.

I switch to using namespace teste because the test body probably calls more helpers than pad, and they no longer come in as members or one by one. The same base swap goes into the sibling query and access tests. The users set up here (ANA, BRUNO, CARLA) stay as they are. The tests' expectations shouldn't change. The check is that they still pass against the new base, especially any assertion that shows the company name.